Encoding decimal values into records is slower than it should be. The per-number digit scan tests every digit one at a time and keeps nothing about where the significant digits lie. Encoders then have to look for those digits again. Each parse also rebuilds the whole value from scratch. Record writing should speed up with the output unchanged.

Today the struct records only zero, high and low. These are the weights of the highest and lowest non-zero digits. findNonZeroDigits computes them by walking every digit of integer and fraction and testing each against '0'. Any caller that wants the place of those digits in the digit strings has to subtract them back out of the exponent-based weights. digitAt also repeats the integer-or-fraction selection inline. I am adding first and last to the struct. They hold the places of the first and last non-zero digits among all digits, counting integer digits first, and are valid only when zero is false. I am also adding digitAtPlace(k), which reads the digit at place k. digitAt will keep its weight-to-place conversion and its out-of-range check returning 0, then delegate to digitAtPlace. The scan can then count leading zeros from the front and trailing zeros from the back, since there are usually few of them.

The edge cases to handle are an all-zero number, where first equals the total count, and a number whose last non-zero digit sits in the integer part. parseDecimal no longer rebuilds the value, so it must reset first and last together with high and low. A test should check first, last, high and low for "0.000", "100", "-0.05" and "12.30", and check that digitAtPlace agrees with digitAt.